When rendering a song to audio fails, the message is assembled from free-form strings built in several places. The MIDI checker, the encoder and the soundfont path each glue their own text together. This makes the wording uneven and hard to test. The encoder also flattens its failure into a single string, so callers cannot tell which step failed or whether the output itself could not be written. I want render failures to carry the error, the failed step and the library's words as separate facts. I want them turned into one consistent line everywhere, such as "Cannot render song N: audio encoding failed: cannot finish the audio file: the output could not be written".

Right now `cannotRender` takes a "what" and a "detail" and joins them with a colon when the detail is non-empty. `soundFontRefused` does the same by hand with `describe(status.error)` and `status.detail`. The encoder builds its own string in `fail`, prefixing a step phrase and appending either "the output could not be written" or `sf_strerror`. `midiFault` returns phrases as `const char*`. So the step wording lives in three places, and the status only keeps an error plus one opaque detail string.

The status is being given a step and an `outputFailed` flag alongside the detail. That means the text has to be produced in one place, and this messages file is where the phrases already live. I'll add a private `describe(AudioStep)` in an anonymous namespace that maps each step to its phrase. Then a public `describe(const AudioStatus&)` composes the result. It starts with the error phrase, then adds the step phrase, then the reason. The reason is the fixed "the output could not be written" when `outputFailed` is set, and otherwise the library's detail. Empty parts are skipped, so a MIDI refusal with no detail reads as "...: no tracks in the MIDI file". `formatUnwritable` maps to an empty phrase on purpose, because "audio format not supported by this libsndfile" already says everything. With that, `cannotRender` shrinks to a single "why", and `soundFontRefused` just appends `describe(status)`. Both header comments need updating, and every caller of the old three-argument `cannotRender` probably needs a look.

A test should pin the exact lines for four cases. The first is a MIDI step with an empty detail. The second is an output failure that must hide the library's detail even when one is present. The third is an encode failure that shows the library's detail. The fourth is the format-unsupported case, which must produce no trailing colon.